The saved-game code carries a small local wrapper whose only job is to forward to the shared "report this error again" routine. It adds nothing beyond a comment, and it hides which reporting routine the save, load, thumbnail-capture and thumbnail-display paths actually use. Readers have to jump to the wrapper to learn that failures there are reported every time rather than once per run. The wanted outcome is that these paths visibly call the shared reporting routine directly, with the same messages and the same repeat-every-time behaviour as now, and that the redundant indirection is gone.

Right now `reportAgain(GameState&, const std::string&)` sits near the top of the file with a comment saying a failed save or load is reported every time the player tries. Its body only calls `reportErrorAgain(g, message)`. It is used in `saveGame` (for a `DataError` and for `std::bad_alloc`), in `loadGame` (the same two cases), in `captureThumbnail` when width or height exceeds `kMaxImageSide`, and in `showSlotThumbnail` when reading the archive or picture list throws a `DataError`. So the wrapper adds a name and a jump but no behaviour of its own.

I am removing the wrapper and having each of those sites call `reportErrorAgain` directly. One alternative is to keep the wrapper and widen its comment so it covers the thumbnail paths. That still leaves a second name for one behaviour. The shared function's own name already says "again", so the intent stays readable at each call site without the local comment. I also keep the "Again" variant everywhere, not some report-once routine. That keeps the current guarantee that a player who retries a failing save or load sees the error each time.

Edge cases are few. The message texts stay the same strings: the quoted path, the `reasonOf(e)` cause or "out of memory", and the width-by-height text in `captureThumbnail`. Only the line wrapping of that last call changes to fit the longer name. Control flow stays as it is: `saveGame` still falls through to `return false`, `loadGame` returns false in both catch blocks, and the thumbnail functions return early. `reportErrorAgain` must be visible here. It probably is already, since the wrapper called it, but I should confirm the declaration doesn't come only through something I touch. I should also grep the rest of the project for any other caller of `reportAgain`, in case another unit named it.

For tests, I should pin down that a failing save, and then a failing load, each report their full message on every attempt, not only the first. An oversized thumbnail capture should still report its pixel dimensions, and an unreadable slot picture should still produce the "Cannot show the picture of" message.